The whisper stage's five-band EQ still runs each band through the framework's own IIR filter objects, one after another. The rest of the engine's audio path is moving onto the engine's own small DSP pieces, and this stage should run its bands the same way. The catch is that renders must not change at all: the whisper EQ has to produce exactly the same samples, to the bit, as it does now. That holds across band retuning when the amount changes, across resets, and across the periodic denormal snapping. Nothing audible or measurable may differ.

Today `bands` is an array of five `juce::dsp::IIR::Filter<float>`. In `prepare` each one gets a freshly allocated identity `Coefficients` object and a reset. `setAmount` overwrites each filter's coefficients with a peak or high-shelf design, with the frequency capped at 0.45 of the rate. `process` feeds the low-cut output through the five filters in series, and every so often calls `snapToZero` on each. Each filter reaches its coefficients through its own ref-counted pointer. The engine now has its own biquad cascade, with `setSection`, `processSample`, `reset` and `snapToZero`, meant to stand in for the framework's filters on the audio path. This stage is the obvious user.

The subtle part is that the framework's `Coefficients` object normalises a design when it is built or assigned. The raw six-value arrays from `ArrayCoefficients` are not what the filter actually runs. If I fed those arrays straight into the cascade, the output would drift from today's. So I keep an array of five `Coefficients`, `bandDesigns`, purely as the place where each design gets normalised. After assigning into it, I hand `getRawCoefficients()` to the cascade section. That keeps the framework's arithmetic for the coefficients, while the per-sample work runs in the engine's cascade. Doing my own normalisation instead would risk a different rounding order.

In `prepare` every section starts as the identity design (1, 0, 0, 1, 0, 0), and the cascade is reset once after all sections are set. `reset` and the snapping branch in `process` each become a single call on the cascade. The per-sample loop collapses to one `processSample`. The band loop in `setAmount` should count over `bandDesigns` now that `bands` is no longer a standard array. The header needs the cascade include, and the members change type.

The test should hold the cascade to the framework's chained filters exactly, comparing with equality rather than a tolerance. It should use the kinds of section this EQ uses: a cutting peak, a boosting peak and a high shelf. Random input should be followed by long silence, so the states decay through the snapping threshold, with `snapToZero` called on both sides at the same points. After `reset`, silence in should give exactly zero out.